The "reflector motor is turning" state lives in a program-wide global. The angular page, the motor-setup dialog and the messages window each read and clear that global. The motor state should belong to the reading session, like the other run state, so the pages can be tested in isolation.

Today AngularPage::BStartPKClick checks the global MotorRunning when a run is stopped. If it is set, it sends MotorTurnOff and clears it. The page includes instrument/MotorDrive.h only for that flag. TFUstawSilnik drives the motor through MotorTurnLeft, MotorTurnRight and MotorStop, which probably set the same global. The messages window reaches the flag through MotorRunning() and ClearMotorRunning() on its sink. Because of this, the angular page test has to save and restore the global around each case. The page already holds calls_.Session(), which carries MeasurementRunning, so the motor flag belongs there.

I'll make the angular page read and clear calls_.Session().MotorRunning and drop the MotorDrive.h include. The dialog will take the session in its constructor, and the page passes calls_.Session() when it opens it. The dialog hands session_ to the motor functions. The sink's motor accessors go away in favour of Session(). The test should set calls.session.MotorRunning, confirm it is false after a confirmed stop, and confirm the turn-off command was sent. The global save in the fixture's members, the reset in SetUp and the restore in TearDown can then go.